Which remote panel or popup is which is spread across the window code as bare index numbers. Panels below 2 are text-only, panel 0 gets an arrow, panel 2 gets no caption, panel 3 gets a tape, panel 5 gets a direction pad, and popup 0, 1 and 2 are power, CD/MD and exit. Box ids are also found by adding to an enum. Reordering or adding a panel or popup means hunting down every one of these numbers. Each panel's and popup's traits should be stated once, in one place, with drawing and behaviour left exactly as they are today.

Today `paintRemote` gets its box from `sousa(panel)`, which adds the panel index to `BoxId::Sousa0`. The popups do the same through `pop(popup)` from `BoxId::POP0`. Everything else is decided by comparing indices. `panel < 2` selects the text-only hint. Inside `paintRemoteHint`, `panel == 0` picks the "select a device" text and the orange arrow, and any other panel gets the "operate on the real unit" text and the hand-held remote drawing. `paintRemoteCaption` returns early for panel 2. Panel 3 draws the world tape and panel 5 draws the direction pad. `paintPopup` runs an if-chain on 0, 1 and 2 to choose the contents painter.

None of these facts is written down anywhere as data. They depend on the order of the `BoxId` enumerators and on matching numbers in other places. The other copies are `isPopup` comparing against three ids, `PopupWanted` switching on the index, `SourceOfRemote` testing `panel < 2`, and the catalogue building `kCloseButtons` from a separate list of areas. One reorder would quietly break several of these at once.

I want one descriptor per remote panel and per popup. A `kRemotePanels` entry carries its `box`, whether it has `keys`, whether it `namesDevice`, which `CardArt` it draws, and its `request` text. A `kPopups` entry carries its `box`, the `wanted` state member, its `buttons` array, its `close` index and its `area`. The painter then reads those fields instead of comparing numbers.

For the popup contents I use a small array of function pointers indexed by popup. That is simpler than adding yet another switch, and it fits the three existing painters, which all take a painter and a width. I could keep `sousa`/`pop` and only add flags, but then the enum arithmetic would stay as a hidden ordering dependency. Putting the box in the descriptor removes that dependency.

A few cases need care. The deck panel must have `namesDevice` false, or it gains a caption it never had. `paintRemoteHint` now returns early unless the art is `RealRemote`, so a text-only panel with no art draws just its text, which is reasonable. The two hint strings move into the table, so I should check that `shown()` still translates them when they come from a constant rather than an inline `YUNURI_TR` call. Otherwise the language switch probably stops reaching them. Indexing is still unchecked, exactly as before.

Other files change with this one. `isPopup` becomes a search over `kPopups`. `PopupWanted` reads its flag through a member pointer. `CloseButtonOf` returns the descriptor's `buttons` and `close` directly. The catalogue's throwing lambda becomes a `static_assert` that each popup's array lies wholly in its area and has exactly one close button, at the declared index. `SourceOfRemote` tests `keys`. The layout table swaps `basePicture(n)` casts for named `Pop1`/`Sousa1`-style enumerators, so those enumerators must exist with the same values.

Tests should pin down the things this could break. Every panel and popup should render the same as before. `PopupWanted` must still map 0, 1 and 2 to the power, CD/MD and exit flags. `CloseButtonOf` must return the same refs as before. `SourceOfRemote` must return -1 for the two text-only panels, and no caption should be drawn on the deck panel.